When the monitor may not inspect the process behind a socket, the connection is listed under a bare "System". Such sockets should be named by the control group and user the kernel reports for them. Program paths should be shown as plain text, as host names are, so odd characters cannot garble the view or the log.

Today insertNewRow gets only the pid. For kPidNotVisible the path is empty, and ownerDisplayName turns that into "System", so every such socket looks the same. The row probably carries uid and controlGroup now, so I will pass the whole TcpRow to insertNewRow and take the pid from it. For the unseen case I will name the owner from the process info's controlGroupPath and userName. The new method's return must cover the root group, a missing or vanished group, a group id of 0 and a uid without a name; a test expects "System (0)" when nothing is known. Names with control bytes or direction marks must be escaped. processName should also pass image paths through displayableText.

A listener and its connections usually share one owner, so I cache names per tick, the way pathsThisTick_ does for paths. The key is the (uid, group) pair. std::unordered_map has no hash for std::pair, so I will use std::map and add the <map> include instead of writing a hash for this small map. clearMarks must clear the new map and call beginTick on the process info. Tests should check that two rows of one owner cost one lookup in a tick, that the pid cell stays empty, and that escaped text appears in both the cell and the log line.